When several pharmacy workstations start against the same database file at once, the start-up schema upgrade can interleave between them. One start can add columns or set defaults while another is halfway through the same step. The one-time upgrade marker can be written twice. A database whose settings table has no row makes the login check fail instead of starting normally. Each upgrade step should run as a single unit. Starts racing on one file should all succeed and leave one consistent schema with a single marker. An empty settings table should simply get a default row.

Today the start-up test expects a bare sequence of statements. After the pick lists, the first settings statement (the guarded `alter table queryset add is_yfhj bit`) comes immediately. The admin-columns check sits exactly six statements later. The one-time list ends with a plain `insert into addfieldjilu(jilu) values('fayang070805')`, and the login check and first-show lists follow straight after it. Nothing groups these steps. Two processes can both see the marker missing, both run the one-time list, and both insert the marker. There is also a damage case in the failure table: "queryset without rows" deletes every settings row and expects start to stop at `select is_yflogin from queryset`. So a missing row is treated as a fatal condition rather than one start can repair.

My fix is to wrap each step in its own `BEGIN IMMEDIATE` … `COMMIT`. The settings-columns step is one. The admin-columns step is another. The one-time list is a third, running from the marker lookup to the marker insert. Taking the write lock at `BEGIN` rather than on the first write means a second workstation waits on the busy timeout instead of reading, then failing to upgrade its lock halfway through. That matters for SQLite, where a deferred transaction that reads and then writes can be refused outright. One large transaction around the whole start would also work, but it would hold the lock across the whole start-up sequence. Separate steps keep each lock short and keep them independent. The settings step also begins by inserting a default `queryset` row if none exists, so the "queryset without rows" damage case no longer fails and I drop it from the data table. The marker insert gains an `if not exists` guard as well. The transaction around the lookup should already make a second insert impossible, but the guard is cheap and keeps the marker unique.

The expected positions in this test shift accordingly. At the settings step I now expect `BEGIN IMMEDIATE`, then the row insert, then the first settings statement two places in. After the six settings statements, eight places in, come `COMMIT`, `BEGIN IMMEDIATE` and the admin check in that order. The marker is followed by `COMMIT` before the after-upgrade statements. On a second start, the lookup finds the marker and is followed directly by `COMMIT`, which shows that the lookup itself sits inside the transaction. The later loop over the tab lists still starts its search at `marker + kAfterUpgrade.size()`. That is one statement before the list actually ends, which is harmless if those lookups search forward. I should confirm that they do.

Other pieces move with this. The schema-upgrade test's expected sequences need the same `BEGIN IMMEDIATE`/`COMMIT` pairs and the guarded marker. The embedded backend needs a busy timeout, which can be overridden through `QINGLAN_BUSY_TIMEOUT_MS` so tests can shorten it. A separate process-level test should start several workstations on one file and check they all finish and leave one marker row.

Here the test should pin down the exact framing of each step, that the guarded marker insert is the statement that gets sent, and that an already-upgraded database commits right after the lookup without rerunning the list. The remaining damage cases, the missing department and ward patient tables, still fail at their statements.